Moving a file to the trash fails, or picks the wrong trash, when mounts and file systems do not line up one to one. A bind mount or a second mount of the same file system has the same device number, so the home trash can be judged reachable when a rename to it fails with EXDEV. A drive whose own trash cannot be used refuses the delete outright. Files and links should still reach the home trash by copy in these cases, with the original removed only if it is unchanged. Callers that need to keep a trash copy without removing the original need the same handling.

Today FindTrash reads the parent folder's st_dev and passes it to OpenHomeTrash. That function stats the folder holding the home trash and compares device numbers. OpenTop climbs ".." until the device changes or the inode repeats. The device number is the only notion of "same place". It cannot tell apart two mounts of one file system. A bind mount of part of the home file system looks like home, the trash is chosen, and MoveNoReplace fails with EXDEV because the kernel will not rename across mounts. It also cannot find the real top of a bind mount, because OpenTop climbs past the mount's root as long as the device stays the same. And when the trash on the entry's own mount fails, nothing else is tried: MoveToTrashAs returns the error and the user cannot trash the file.

I will ask about mounts instead of devices. A PlaceOf call, with SameMount and SameEntry checks, stands behind the mount table the folder code now reads. HomeTrashOn decides whether the home trash belongs to the parent's mount. It asks the folder that holds the trash, with a trailing '/' so that a link the user placed there is followed. OpenTop compares places rather than st_dev and now returns real errors instead of falling out of the loop. OpenHomeTrash no longer decides whether it applies. It just opens, and it sets infoPath itself so that every caller of it gets the right Path.

For the fallback I split the name-reserving loop out of MoveToTrashAs into PutIntoTrash. It takes a callback that makes the entry under the candidate name and fails with EEXIST or ENOTEMPTY on a clash. The move passes MoveNoReplace. A copy passes WriteEntryCopy, so that code has to take a plain folder descriptor instead of a Folder and be reachable from here; that is the FileOps.h include. I chose a callback over a second copy of the loop so the info-first, exclusive reservation stays in one place. Reaching for the top trash's rename again would not help, because the failing cases are exactly the ones where rename cannot work.

The fallback only covers files and links; a folder keeps the original error. When the trash that failed was already the home trash, copying into it again is pointless, except for EXDEV. That means another mount of the same file system that the mount table did not tell apart. After the copy I call syncfs on the home trash before the original goes, because the unlink on the other file system could reach its disk first and lose both. Then I check that the entry's version is still the one that was copied. If it changed, or the unlink fails, I take the copy and its info file back out and report EAGAIN or the errno. If the copy itself fails, the caller sees the first error, which is the one that matters to them.

A new CopyToTrash gives the same path without removing anything. It copies into the mount's own trash, falls back to home unless home was already tried, and reports the first error if both fail. FindTrash now returns inHome so both callers can make that choice. MoveToTrashAs takes its status from parent.Status, mapping an Unknown kind to its error and anything else missing to ENOENT.

Tests should pin these down. Trashing from a bind mount of the home file system should end in the home trash by copy, with the original gone and a correct info file. A file changed between copy and removal should stay, with no copy left in the trash. A folder on a mount whose trash is unusable should still fail. The top trash of a bind mount should be found at the mount's root, not above it.